A WAV sound track's write errors name the file by the path it is actually written to. Now that outputs are written under hidden temporary or staged names, that path is a name the user never asked for. The messages should name the output the user gave.

WavFileWrite builds two one-line errors, one for a track too long for a WAV file and one for music that cannot be read. Both use file->path. Outputs are now written under hidden names: a temporary beside the file, or a staging directory inside a directory output. So file->path is that hidden path, and a user reading "cannot write .something.partial" would not recognise it. OutputFile now carries shownPath, the name to report. The frame writer already passes the visible name, writer->path plus the frame name, when it opens a directory's frame file, and PngFileWrite reports shownPath. I keep file->path for the actual I/O and switch only the two messages here. Rewriting path itself would break where the bytes go.

I still need to check the callers that open the WAV's OutputFile. The shown name should be the asked one, such as music.wav in a directory. For a video's hidden sound track, it is probably the video's name. A test should pin the too-long message to the visible name.